The ship demo has no drawing for the shell's shader renderer. Other scenes, such as the blend scene, are getting a shader-path drawing, so the ship scene is the one left behind. On that path it needs to show the same picture as the fixed-function path. That means the same camera and scene rotation, and the far map layer scrolling at half speed. It means the ship with its white, red and yellow-to-clear-red triangles, tilting while J or L is held, and the near layer blended over it at 70 % opacity. The demo's exponential fog must apply throughout.

Today `drawScrolledLayer` does two jobs. It works out the window from the scroll position: the first cell row is the position divided by the tile height, which is clamped to at least 1, and the plane's Y offset comes from the remainder plus 7.5. It then calls `tmapDrawLayer`. `drawShip` draws the ship with fixed-function GL. The camera comes from `gluLookAt` and the matrix stack inside `drawShipScene`. None of this works on a shader-only context, and the scene has nothing to put in the new shader-path drawing slot of `DemoScene`.

The layers are the easy part. The shell already supplies `shaderView` and `sceneRotation`, and the tilvogl GPU side has `tmapGpuDrawLayer` with the same window arguments. I'll pull the window arithmetic into a small helper returning cell row and origin Y, so both paths scroll identically rather than keeping two copies of the modulo maths. The 70 % near layer becomes `view.colour[3] = 0.7f` with alpha blending on, and the far layer is drawn with blending off.

The ship is not map data, so the GPU layer code cannot draw it. I'll give the scene a tiny program of its own. A vertex buffer holds position and RGBA colour, flattened from `shipIndices` by walking the three -1-terminated lists. List 0 is white, list 1 red, and list 2 yellow except at `shipTailVertex`, which is transparent red. The vertex count is a constant 27, and I need to check that it matches the index lists exactly. The fragment shader mixes toward the fog colour by exp(-density × eye distance), using the demo's fog density and colour. Those values never change, so I set them once at build time. The source is shared, with "#version 330 core" or "#version 300 es" plus a mediump default put in front, chosen from whether `GL_VERSION` starts with "OpenGL ES". A compile or link failure prints to stderr and exits. The sources are fixed, so only a broken GL can fail there.

The model matrix has to follow `drawShip`'s order in glm: a 180° turn about X, a scale of 0.5, then a move by (shipX−5, shipY+4, −1), then ±20° about Y while `keyJHeld` or `keyLHeld` is 1. It sits under the same `lookAt` eye, target and up as the fixed path, followed by `sceneRotation`. Culling is off and blending is on while the ship draws, so the faded tail blends. The program is built in `startScrollAndShip`, and only when `shaderRenderer` is set. Because that hook runs after the animation reset, I should check whether it can run more than once in a session.

Around it, the file needs `GL_GLEXT_PROTOTYPES` defined before the GL headers, plus glm and the string headers. The `DemoScene` initialiser gets the new entry. The recording GL stub used by the tests has to provide the shader, program, uniform, vertex-array and buffer entry points, which it now records.

A test on the recorder should pin down several things:
- two shaders are created, attached and linked;
- the fog density and colour uniforms carry the scene's values;
- `glBufferData` receives 27 vertices of seven floats, 756 bytes;
- the attribute pointers use a stride of 28 with offsets 0 and 12;
- the modelview uniform matches the fixed path's matrix for a given ship position, including the J and L tilts;
- the second layer is drawn with alpha 0.7 after blending is enabled.